Every file panel in the app opens at whatever default folder the platform picks, not where I was last working. Opening a project, saving a new one, adding pictures, choosing background music or importing a warning video all make me browse back to the same folders each time. I want each panel to start where I last chose that kind of file. Projects should remember their own folder, and a project that has never been saved should be offered a place beside my other projects. Music should not send me to my picture folder.

Today DocumentPanels::chooseOpenPath builds a PackageOpenDialog and runs it without setting a directory. chooseSavePath passes suggestedPath straight to QFileDialog::getSaveFileName and returns the result. Neither records where the user went, so every dialog starts wherever Qt or the platform defaults. The open panel behaves the same way: chooseFiles, chooseFile and chooseImageFiles call the static QFileDialog helpers with no start folder and no idea what sort of file is being chosen.

The fix is a small per-kind memory, PanelFolders, with a Kind (Projects, Pictures, Music, Clips and so on), startFolder(kind) and remember(kind, paths). I key it by kind rather than keeping one global "last folder" so that music and pictures don't overwrite each other's place. On the open-panel side, a FileChoiceDialog takes the kind and replaces the static helpers. The OpenPanel interface gains a Kind parameter, and callers pass Music or Clips while image choices use Pictures. The scripted test panels need the new signature too. In DocumentPanels I set the package dialog's directory from the Projects folder and remember the accepted path. For saving, I only redirect the suggestion when suggestedPath does not exist on disk. An existing project should still be offered its own location, while an untitled one keeps its file name but moves into the remembered projects folder. If nothing is remembered yet, the suggestion stays as it was. Since chooseSavePath now remembers even when the user cancels, remember probably has to ignore empty paths, and I should check that.

Tests should pin down that each sheet asks the panel for the right kind: Pictures for adding pictures, Music for choosing music, Clips for the warning video. Ideally they also check that a second project save is offered in the folder of the first.